The CLI test files each carry their own copy of the same helper that runs the command-line program and captures its exit status, stdout and stderr. The copies drift and are tedious to maintain. The scan tests should use one shared way of running the CLI, the same one the other CLI tests use, with no local duplicate left behind.

Right now CliScanTest defines its own TRun struct and a Cli method. That method builds a shell command from TARNWEX_CLI and the arguments, sends stderr to a file under the fixture's Path, reads stdout through popen, turns the pclose status into an exit code (or -1 when the process did not exit normally), and reads the stderr file back. It also defines Q for single-quoting arguments. The CliTest fixture has an identical copy of all of this.

I will move TRun and the runner into a shared test header and have both fixtures call RunCli with Path("stderr.txt"). That keeps the per-test stderr location, because only the fixture knows Path. Cli stays a thin method so the test bodies do not change. Q goes away from the fixture, so the shared header probably needs to provide it, or callers of Q need checking. The same applies to ReadFile, which the shared code now depends on. A quick test should confirm that stdout, stderr and the exit status still reach TRun as before, including a nonzero status.